The editor test fixture builds its cached updates record by hand. It escapes JSON inline and duplicates knowledge of the record format that other tests probably need too. Meanwhile the editor's control tags and product title are defined separately in two plugin sources and partly as bare numbers. I want one shared definition of each, so tests and code stay in agreement.

Right now the fixture's setup takes a version string. It concatenates a feed JSON object for "orvanta-delay" with that version and the "/orvanta-delay" page. It quote-escapes the feed character by character and writes an updates.json record with version 1, a checked_at timestamp of now, and the escaped feed. That logic is fragile. It only escapes double quotes, not backslashes. Any other test seeding an update cache would have to copy it. I'll move the record and feed construction into shared test helpers, updatestest::feedWith and updatestest::recordText, reachable through a common test-support header instead of the old test-files header. The fixture then needs a single call.

On the plugin side the tags 0 to 3 and the product title are declared in one source's anonymous namespace, and the title and tag 0 again in the layout source. The layout source also uses literal 1, 2 and 3 when it attaches controls. Moving them into a shared editor-tags header under orvantadelay::editor removes that drift. Tests should confirm the seeded record still parses and drives the update pill as before.